When benchsim is run with an accuracy class, the test pattern it writes ends with the class test alone. The meters' energy registers are never exercised at nominal voltage: no register, starting or no-load test. The simulated bench should run those energy tests as well. The configuration should also tell the bench how much energy one register step is worth, so register readings can be checked.

Right now sim_run_pattern appends a single class_test_step ("class-test" at 230 V) when an accuracy class is configured. sim_run_config_text writes a bare accuracy-class element with only the name. The bench side now has read_register, which reads the aggregate register in steps. To turn steps into energy it needs a step size. The virtual meters count 0.1 Wh a step, so the config should state register-step="0.1" on the accuracy-class element. I'll turn the single step into a small array: class-test, then register-test, starting-test and no-load-test, all at 230 V. It gets inserted at the end of the pattern, which keeps the class test first and adds no separate flag for each test.

The existing test class_and_reference_accuracy_in_the_configuration checks exact substrings, so it has to follow. The accuracy-class line must now carry register-step="0.1" and still sit right before the test-pattern element. The four steps must appear in that order at 230 V and close the pattern. When no class is set, the test should still find no accuracy element.